The notification bell in the plugin window has no test that pins down how it behaves. When the news feed reports an update, clicking the bell should open the notifications panel with one entry per feed record, reset the badge count to zero and clear the pending-update flag. The bell should also stay toggled on while the panel is open. When the feed has nothing newer than the running version, the panel should show its single "no news" entry with the neutral status icon. Regressions here are easy to miss by hand.

The window already knows how to build its own fixed entries, such as "Notifications disabled" and "No news today". It tags them with kFixedEntryTag so they get the neutral status icon rather than a news or update icon. Today that tag is the bare string "status", typed out separately from whatever word the notification list uses to pick its status icon. If the two ever drift apart, the fixed entries get the wrong icon and nothing fails. So I want the window to take the word from the list's own entry type, tavir::NotificationList::NotificationEntry::statusIconWord. That means the window source has to include NotificationList.h, which the test also needs.

For the test, I reuse the WindowEventsTest fixture. I turn the feed on through a maker GlobalSettings by setting SettingsKeys::newsFeedEnabled to 1. Then I write a one-element PluginNotification XML into the cache file given by getNotificationCacheFile and call notifications.parseFeed(). Writing the cache directly is simpler than faking a download, and a small helper lets me rewrite it with a different version partway through. To count what the panel shows, I walk the children of notificationWindow looking for a NotificationList and read entries.size(). If no list is found, the helper returns -1 so that case fails loudly.

The first case uses version "99.0.0". hasUpdate() must be true and the badge count must be 1 before any click. After clicking notificationsButton, the window must be visible with exactly one entry. The badge must drop to 0 and hasUpdate() must turn false. I also pump messages for a few uiRefreshIntervalMs periods and then check that the button's toggle state is still on. A timer refresh that resets the toggle is probably the easiest regression to slip through, so that check matters.

The edge case is a feed whose only record is older than the running build, version "0.0.1". Reopening through openNotifications() should still show exactly one entry, the window's own no-news entry, with the badge still at 0. That case is also the one that depends on the shared status icon word.